The shared declaration of the source file reader carries fields that each platform reads in its own way. One integer means a POSIX descriptor on Linux and a cast HANDLE on Windows. A read position is used only on Windows, and a length taken at opening is used only on Linux. Every Windows use needs a cast, and the header says nothing true about either platform. I want each platform to keep its own handle and bookkeeping in its own source file, with the header free of them. Reads, length, close and reopen must behave exactly as they do now.

Today the Windows SourceFile keeps the system handle as `std::intptr_t m_fd`, with -1 for none. Every call converts it back through a local `AsHandle` reinterpret_cast. `Open` releases the `FileHandle` into that integer and sets `m_position` to 0. `Read` passes `m_position` to `ReadFrom`, because positioned ReadFile calls leave the system no position to continue from. `Close` calls `CloseHandle` by hand and writes -1 back. The header also carries `m_length`, which only the Linux side fills. Each platform file therefore shares storage whose meaning it has to guess, and the Windows side gives up the RAII of `FileHandle` to fit it into an integer.

I'll declare an incomplete `Native` in the header and hold it in a `std::unique_ptr` whose deleter is declared there and defined in each platform file. The deleter has to be custom. With the default one, every translation unit that destroys a SourceFile would need `Native` complete, and then the platform types would leak back into the header. On Windows, `Native` holds the `FileHandle` itself plus the read position. Closing becomes a plain `m_native.reset()`, and `AsHandle` goes away. I could keep the integer and add more per-platform fields beside it, or use a `void*`. Either choice keeps the casts and the hand-written cleanup, which is the problem I'm trying to remove. The Linux file gets its own `Native` with `fd` and `length`, plus a destructor that closes the descriptor. The terminal question code holds its handles the same way, but it uses `std::make_unique` with a default deleter.

Edge cases: "not open" is now `!m_native` everywhere, including `Length`. `Read` should check it too before touching `m_native->position`, because `ReadFrom` checks only after it has been called. A successful `Open` builds a fresh `Native`, so the position starts at 0 as before without a separate reset. Resetting also destroys whatever `Native` was there, so reopening an open object closes the old handle. The old code simply overwrote `m_fd`. I still need to check whether `Open` already called `Close` on that path. A failed `Open` leaves `m_native` alone, and I should check that this matches the earlier state handling.

Elsewhere, I need to look at the SourceFile destructor and any move or copy members. With a unique_ptr member, copying is implicitly gone, and moving should carry the handle along. Every remaining use of `m_fd`, `m_position` and `m_length` in both platform files has to go.

Tests should pin down several things. Sequential `Read` calls advance through the file. `ReadAt` in between does not move the `Read` position. `Read`, `ReadAt` and `Length` return nothing after `Close`. Reopening starts reading at offset 0. `Length` matches the file size while the file is open.